When a library unloads, it should leave nothing behind, even if the host opened a modeless window and never closed it. This matters because the program checks for leaks in every test. Today only the normal host order of load, sync, exit and unload is covered. The case of a window still open, holding its open queries, at unload needs a guarantee that unloading is still complete.

The existing plugin load test runs each library through the host order and checks that it unloads completely. The leak check is on for this program, as for every test, so whatever an unloaded library leaves behind would show up there. What is not pinned down is a modeless window that the host never closes. I expect the application object to free such windows, with their open queries, when the library unloads. A test should make that explicit rather than leave it to chance.

I'll seed the minimum data the purchase library's window needs. That means setting user "demo" and company 1, inserting a row into KELDO_FIS.EMPRESA, and linking DEMO to company 1 in KELDO.USUARIO_EMPRESA. Then I load KELDO_PLUGCOMPRA_PATH and resolve DBSync, LibExit and the export ex_solicitacao_compra_usuario. I call DBSync with the handle and call the window export twice, so two windows stay open. Then I call LibExit and expect Unload to return true. The leak check at the end covers the rest: no queries and no forms should survive the library.